Today lpsens reads its problem only from standard input, and only in its own native format. Its results reach only the terminal. Users who keep models in MPS or LP files have to convert them by hand. Nothing can be saved in machine-readable form, and a parametric study cannot be run over a chosen range or drawn as a chart. Users want to name an input file and its format, save the problem and a JSON report, sweep named items from a start value to an end value in the pv and rv modes, chart those modes, and print the infinity sign in UTF-8.

The parser handles each argument of the form --name or --name=value. It records every name in a set called seen, so an option given twice is an error. Plain flags such as help, version, strict and show-checks go through a bool pointer. Valued options such as kernel and threads are checked and stored in RunOptions. The usage line lists only those options and assumes the problem arrives on standard input.

I am adding new fields to RunOptions: input, format, write_problem, json, chart, utf8 and a vector of sweeps. The parser has to fill them. utf8 is a plain flag, so it joins the flag chain. The four file options share one rule: each needs a non-empty value, and the error reads "needs a file name, as --NAME=FILE". I route them through a single branch that selects the target string by name, rather than writing four nearly identical branches. format takes only native, mps or lp. An empty format stays legal in RunOptions and means "decide from the file's name"; the run code passes it to input_format together with the input path.

sweep is the one option that may repeat, so it must bypass the seen check. Each value must look like NAME:START:END. That means exactly two colons, a non-empty name, and no colon after the second one. A missing value is also rejected. The parser checks only the shape. START and END are stored as the raw string in sweeps, and mark_sweep_items probably parses the numbers and matches the names against the workspace later, so bad numbers or unknown names need to be reported there. One thing I should check is that a sweep with an empty START or END, such as "a::5", gets past this shape check.

Sweeping and charting only make sense in the parametric modes. After the loop, I take the first two characters of options.mode and reject sweeps or a chart unless that prefix is pv or rv, with the errors "--sweep needs the mode pv or rv" and "--chart needs the mode pv or rv". Checking the prefix lets the variant mode names that start with pv or rv through, and a null mode counts as "not parametric". json, input and write-problem are allowed in every mode. The usage line grows to list every new option and marks the standard-input redirect as optional.

Tests should pin these down: two --sweep options are accepted while a doubled --json is still an error; --input with an empty value or no value fails with the file-name message; --format=xml is rejected; --sweep=x:1 and --sweep=:1:2 and --sweep=a:1:2:3 fail; --sweep and --chart in a non-parametric mode or with no mode fail with their messages; --utf8 sets the flag.